The tag editor can report an edit as stored when it is not, in two cases. If something overwrites the tag database's pages in place but leaves its header and change counter alone, connections that already read the rows may keep working from what they cached and call a star edit saved. If writing tags into a photo file fails while another program holds the database, the status bar says the tags are "still in the database" although the row is still waiting. Both messages must tell the truth. Once the database is usable again, the edit must still get stored.

Today the tag window decides whether an edit is stored from what its database connections report. The connections come from a pool, and each one has probably read the rows once already, for the loaders. When another process rewrites every page after the header and leaves the change counter untouched, SQLite has no reason to think its cached pages are stale. A connection can then answer from memory and a write can seem to succeed on top of pages that are now garbage. The note and the status then claim the edit is saved. That is the worst kind of failure, because the user stops worrying about an edit that is not on disk.

The fix I intend is to make a connection drop its cached pages before it trusts what it has read. I plan a small SqliteDb::forgetCachedPages that calls sqlite3_db_release_memory. SQLite then reads from the file again and meets the damage, and the store path can report it. I prefer this to closing and reopening every pooled connection on each retry, which would be heavier and would throw away the waiting logic. It also beats relying on the file-replaced check, since the inode is the same here: nothing was replaced.

The second problem is in MediaListView::onFileBatchDone. It picks between "数据库也尚未保存，正在重试" and "标签仍保存在数据库中" only by whether ItemStoreQueue::waiting() is above zero. A BMP cannot take tags in the file, so its write fails at once. The database row for it may not be counted as waiting at that moment, probably because it is in the middle of a store attempt, so the message wrongly says the tags are safe. I will have the writer report, with each batch, how many of its failed items had no stored row, as a fifth count, failedUnstored. The message will say the database is not saved yet if either that count or the queue says so. Existing tests that compare the batch signal's arguments must then compare only the three counts that follow the batch number, not the whole tail.

For the damaged-pages test I want forty photos, so the file has more than two pages, and tagSaveToFile set to 0 so only the database matters. I take every idle pooled connection and make each load all rows, so every one holds cached pages. Then I read the page size from header bytes 16 and 17 and overwrite everything after the first page with a fixed pattern. After a star edit, the note tip must come to contain "已损坏". After further waiting, the note text must still be "标签修改尚未存入数据库" and the status must never be the all-saved message. Removing the file must let the edit reach a fresh database with star 4. That last check proves the retry loop survives the damage.

For the second test I use a BMP with tagSaveToFile set to 1, while another TagDb holds the database in BEGIN EXCLUSIVE. The status must reach "1 个失败", must not contain "标签仍保存在数据库中", and must contain "数据库也尚未保存". After ROLLBACK the row must settle with star 4.

Edge cases I should keep in mind: the timeouts of 10000 ms allow for the retry interval, and the 1500 ms wait checks that retries never flip the state to stored. The file names use spaces and non-ASCII characters on purpose, as the other tests here do.